The drawing code is formatted inconsistently with the rest of the project. Single-statement loop bodies sit on the same line as the `for`. Long call arguments are wrapped at a narrower column than elsewhere. Nearby files show the same kinds of drift. The code should be reformatted to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In Map::drawFullMap the loop that computes ringsPresent from each RingSegment's ring keeps its body on the header line. The drawTextAligned call for the capacity / "in this folder" caption wraps its arguments early, splitting the centerX, centerY and width expressions across two lines. Related files show the same drift: one-line function bodies, case labels flush with the switch, and short wrap widths. So this is probably a formatter configuration that was never applied everywhere, or that recently gained a wider column limit, an indented case style, and a rule that keeps short bodies off their header lines.

I will reformat rather than hand-edit only the worst spots. That keeps every file matching what the formatter produces, so later runs produce no churn. The loop body goes on its own line without braces. The caption call is repacked to the wider limit, and its arguments and their order stay the same. Nothing changes semantically, so no new test applies. The existing build and any rendering or benchmark tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.